When a bitmap has been reset with ResetFillingOnDemand, the first ScanLine access to a row still writes the pending fill colour into the whole row. A caller that is about to overwrite every pixel of that row gets nothing from that write. It only costs time, and loaders and blitters that stream full rows pay it on every row. I want a way for such callers to get a row pointer that skips the wasted fill. The trailing padding bytes should still come out exactly as the fill would have left them.

Today FillPendingRow checks FPendingRows for row y, clears the flag, calls FillRows across the full width, and decrements FPendingCount, calling DropPendingFill when the count reaches zero. The bookkeeping and the pixel write are fused. A caller who will overwrite every pixel cannot mark the row as no longer pending without also paying for the fill. I am splitting the bookkeeping into TakePendingRow, which returns true when the row was pending. FillPendingRow then becomes "take, then fill", and its current behaviour does not change. The new ScanLineToOverwrite does the same range and null-bits check as the ScanLine error message and takes the row. Instead of filling pixels, it only memsets the bytes past the used width, where the used width is FWidth times BitsPerPixel, rounded up to bytes.

The padding value has to match what FillRows would have written. That is why the fill colour goes through ColorToRGB. For pf1bit the padding is 0xFF or 0x00 depending on IsLight, and for other formats it is BlueOf(rgb). I should still confirm that FillRows really pads this way for every format, for example 16-bit formats, whose padding may not be a single repeated byte. Tests should fill a bitmap on demand and write each row through the new call. They should then check that the padding bytes equal those of a normally filled bitmap, that the other rows still fill lazily, and that once the last pending row is taken the pending state is dropped. An out-of-range y should throw EInvalidGraphic.